The tests that check behaviour on unreadable or unwritable files give wrong results when the suite runs as root, for example in a container or CI image. Root ignores permission bits, so the child process that is meant to hit a permission failure succeeds instead. Those tests should still run meaningfully as root by acting as an unprivileged user, or report themselves as skipped when that is impossible, not fail. The settings-file tests also keep their own copy of an environment-restoring helper that belongs with the other shared test helpers.

The shared header now gives `RunInChild`, which forks, runs a body, and returns its exit code. The code is 98 if the body throws and -1 if the child dies of a signal. The child runs with the parent's credentials. Under euid 0, `open` and similar calls ignore mode bits, so any test that chmods a file to 000 and expects the reader to fail will pass or fail for the wrong reason. The fix belongs in the child, not in each test. After `fork`, if `geteuid()` is 0, I drop supplementary groups with `setgroups(0, nullptr)`, then `setgid(65534)` and then `setuid(65534)`, the usual "nobody". The order matters: after `setuid` the process can no longer change its gid or groups. If any of those calls fails, the child exits with a dedicated skip code, 77, which callers can compare against and turn into a skip. Because the function's meaning changes, I rename it to `RunUnprivileged` so callers state what they rely on. Every existing caller, including the settings tests, needs the new name.

The `int code = 99` default could never reach `_exit`, because the body either returns or throws. So I initialise to 98 and let the empty catch keep it. The thrown-exception result stays 98.

`SavedEnv` is defined privately in the settings test, and it fits the shared header, which has to include `<optional>` for it. The settings test can then drop its copy and its `<cstdlib>` include and use the namespace wholesale. While here, `WriteFile` can become a one-line stream insertion. `Exists` should go only if no test still calls it, which I still need to check. When run as root, a test should show that a permission-denied case really fails in the child, or comes back as a skip rather than a false pass.